The ratio reporter in the benchmark code does not follow the project's formatting style. It puts if/else bodies on the same line as their condition and wraps a nested ternary awkwardly. The code should be reformatted to match the formatter's expected output, so format checks pass and the code reads consistently.

In RatioReporter, the loop that prints per-benchmark rows writes "if (copy > 0) std::printf(...); else std::printf(...);" with each branch on the same line as its keyword. The goal-printing loop passes g.most and a nested conditional, ratio <= 0 ? "not measured" : met ? "met" : "over goal", as one long continuation line. This is probably what the project's formatter flags. It likely collapses a short single statement onto one line only when there is no else, which is why the plain "if (loop > 0)" line is left alone. I will move each if/else branch onto its own line. I will give g.most its own argument line and lay out the chained ternary with aligned colons, which is how the formatter breaks nested conditionals.

Behaviour does not change. The format strings, the arguments and the order of evaluation all stay the same, so the printed table and goal lines come out byte-for-byte identical, and m_missed and Missed() are untouched. No new test is needed. The check that matters is that the formatter reports no further diffs on this file and that a benchmark run prints the same report as before.